The client tests that talk to the lab server each repeat the same twenty-odd lines: merge the lab profile, evaluate it, provide credentials, run connect() on a thread, and stop and join on exit. The copies have already drifted. The password test skips the profile-merge status check, never disables DCO, and throws away connect()'s result. Setup failures also come back as a bare failed check with no reason given. I want one shared, consistent way to bring up a connection to the lab. Every test should then get the same configuration, the same cleanup, and a readable failure message.

In pausesAndResumes, the test builds a ProfileMerge from lab.profilePath(), QCOMPAREs its status, and fills an ovpn::Config with dco set to false. It then constructs a RecordingClient, checks eval_config and provide_creds, and starts connect() on a QThread that writes into a local Status. A qScopeGuard stops the client and waits up to 20000 ms. passwordWithQuotesAndBackslashes does nearly the same, with differences that look accidental. It never checks the merge status. It leaves config.dco at its default. It passes the local password variable rather than lab.password(). Its thread lambda discards connect()'s return value.

The root problem is copy-paste. Every new lab test would grow another copy and another chance to drift. So I'll pull the whole sequence into a small struct in the anonymous namespace. It owns the RecordingClient, the ovpn::Status result and the std::unique_ptr<QThread>. Its start(const LabServer &) method performs merge, eval, creds and thread start. The destructor does what the scope guard did: client.stop() and, if a thread exists, wait(20000). The obvious alternative is a free helper that still leaves the guard in each test. I prefer RAII because tying the join to the object's lifetime means no test can forget it. The result also needs somewhere to live that outlives the lambda, and a member is the natural place.

start() can't use QVERIFY, because the QTest macros return from the enclosing void test function. Instead it returns an empty QString on success and otherwise the text from merge.error(), eval.message or status.message. Each test then does QVERIFY2(error.isEmpty(), qPrintable(error)). That keeps the early-return behaviour and also says why setup failed, which the old bare QVERIFY(!...error) calls didn't.

Lifetime needs care. The thread lambda captures this and writes result. The destructor body stops the client and joins before any member is destroyed. Members then go in reverse declaration order: thread first, then result, then client. So nothing the thread touches disappears under it while it's joined. One weak spot remains. If wait times out, the QThread is destroyed while still running. That was already true of the scope guard and is not something this refactor sets out to change. A test that returns early from start() leaves thread null, which is why the destructor checks it before waiting. stop() on a client that never connected should be harmless, as it probably was already under the guard's early-exit path. The struct shouldn't be copied or moved after start(), since the lambda holds this. It is only ever a stack local, so that's fine.

Switching the password test to lab.password() looks like a semantic change but isn't. That test already QCOMPAREs lab.password() against password before connecting. It does newly get dco = false and a merge-status check, which I want: both tests should connect the same way.

In the tests, I'll bind a RecordingClient reference to connection.client so the rest of each body reads unchanged. pausesAndResumes still stops the client explicitly and then checks connection.thread->wait, the last recorded event being DISCONNECTED, and connection.result having no error. The later wait in the destructor is harmless once the thread is finished. What the tests pin down stays the same: one CONNECTED, pause and resume without RECONNECTING, a clean DISCONNECTED, and for the password case either CONNECTED or DISCONNECTED within 30000 ms.